Reading contacts in table order silently drops some rows. When another program has written rows to the contacts table under an id of 0 or below, those rows never come back from a table-order read, though the same rows do appear when reading by name. Every row in the table should be returned in table order, whatever its id, so that exports and copies are complete.

In table order, ContactRows reads the table in pieces of PieceRows rows. It keeps the id of the last row read in m_lastId, and each piece asks for rows whose rowid is greater than that id. m_lastId starts at 0, so the very first piece is also bound with "rowid>0". Any row stored under an id of zero or a negative id is never selected. The by-name path fetches every id from IdsByName and has no such bound, which is why the two orders disagree. Starting m_lastId at the lowest qint64 would also probably work, but it reads like a magic sentinel. A first query with no lower bound at all says directly what is meant.

So the constructor prepares a separate statement for the first piece, ordered by rowid, with a limit and no rowid condition. When that piece is full, nextInTableOrder switches to the bounded PieceInTableOrder statement exactly once, tracked by a new m_pastFirstPiece flag in the header. It then binds m_lastId as before. m_lastId is only meaningful once the first piece has been read, and the header comment should say so. Tests should cover three cases: rows with id 0 and negative ids come back first and in order; a table with more than PieceRows rows, some of them non-positive, loses none at the boundary of the first piece; and a table of exactly PieceRows rows ends cleanly.